The fuzz target that drives the channel loader and three fixed diagrams fails on inputs it should accept. The loader takes a recording's times as they stand, so when the fuzzed bytes give a channel whose times step backwards, the loaded series and the results built from it step backwards too, and the harness reports "result times go back". That is a false alarm that hides real findings. The harness should still demand finite values of equal length everywhere, but should demand time order in a result only where the channel's own times never go back.

Today checkSeries insists on three things for every series it sees: times and values of equal length, only finite numbers, and times that never decrease. It runs on the loader's output and on the total, positive and negative series that PerformCalculation hands back. The first two demands are sound whatever the bytes. The third is not, because times going back in a recording are kept as they are, so a fuzzed part file with an out-of-order column yields a backwards series from the loader and backwards results after it. The harness then fails on behaviour that is intended.

I want to keep the order check but make it conditional. checkSeries gets a flag saying whether the input ascends. For the loader's own series I pass false, since it simply mirrors the file. The window checks that follow, such as a sample before the start, still run on it unchanged. For the calculation results I pass a flag computed once from the loaded channel with std::is_sorted, which means including algorithm. The message changes so that a failure says the results go back over a channel whose times do not.

The subtle part is which times count. The results carry the samples' seconds since 1970, whatever column the x axis shows. So the times vector alone is not enough: a channel can look ordered on its displayed column while its absolute stamps go back, and the results would then legitimately go back as well. I therefore ask loadChannel for the stamps too, through its extra output, and treat the input as ascending only when both times and stamps are sorted. That needs a look at loadChannel to confirm it fills the stamps in step with times. I compute ascends from what was loaded even if the status is not Loaded, because the calculation runs separately later and depends on the same data. Equal neighbouring times count as sorted, which matches the check's strict less-than.

What the harness should pin down is that a recording whose times and stamps both ascend never yields a result that goes back, and that nothing non-finite or mismatched in length escapes in any case. The header comment is reworded to say this in place of the blanket time order it promised before.